When the generator runs in students mode, the extra column for student names gets an empty heading cell in the answers table, so the printed table doesn't say what the column is for. The column should be headed "студент". Some answer tables also have no heading row at all, and they should get one.

Right now the students-mode path in the table header adds a trailing separator and then leaves the cell empty. For the unknown-parameter mechanism that gives "&$A_D$&\\\\\\hline". The Diophantine and set-cardinality tables have the same blank cell. The fix is to put "студент" into the head cell where that column is added. It has to stay conditional on StudentsMode. The plain run must still end the head at "&$A_D$\\\\\\hline" with no extra column, and the test keeps asserting that.

Several problems with no head row at all, such as the Routh function, the Lagrange given-energy problem, stepped-rod stability and the compound frame's second table, now also get a "\\No & …" header naming their answer. Tests that read the answer cell by finding the first '&' will then hit the header instead. Their helpers need to start searching after the first "\\\\\\hline". The tests should pin down the exact head strings, the studentless plain form, and that the first data row follows the header.